The fee payment screen (TfFee0010) carries its own copy of the division combo: the fixed group entries, the rows from T_부별코드, and the mapping of the selection to SQL. This duplicates the division filtering used elsewhere. The screen should share the common division filter so its behaviour stays consistent.

Today the header declares com_bu as a plain QComboBox and a private fillDivisions(). fillDivisions() fills the combo with a blank entry and the four fixed groups (전체, 유치부, 초등부, 중고/일반), then appends the rows of T_부별코드. division() switches on the current index. Indices 2 to 4 become fixed code ranges. Index 5 and above take the code before the ')'. Everything else falls back to like '%'. That is index-coupled logic that belongs in one reusable widget rather than in each screen.

I'll change the member to the shared DivisionFilter, forward-declared here, and drop fillDivisions from the header. division() then only adapts DivisionFilter::condition for "T_회원.부별코드" into FeeRegister::Division, passing both buCode and buCode1. I need to check that passing buCode1 when the SQL doesn't use it is harmless for the query layer. The widget probably loads its own rows, so FormCreate no longer fills the combo. Tests should check that the fixed groups and table-derived codes still produce the same filters as before.